Cutting an object out of a picture accepts a rectangle that sits so far out that adding its size to its position overflows a signed int. The bounds check then wraps and can let a bad region through. Such rectangles should be rejected with an empty result, like any other out-of-range one.

The object-region test already checks that `pic.convert(r)` returns empty for rectangles that leave the picture: one starting past the right edge at 320, one running off the right edge at 312/96, one with negative y, and one with zero width. It does not cover positions near INT_MAX or INT_MIN. The bounds check in convert probably computes `x + width` or `y + height` and compares the sum with the picture size. With x at INT_MAX - 7 and width 88 that sum is signed overflow, so the comparison can't be trusted. I'll check each edge against the picture size by subtraction, or widen to 64 bits, instead of adding first. I also need to confirm that INT_MIN coordinates and INT_MIN sizes hit the negative check before any arithmetic.

The test should fix four cases: x near INT_MAX with a large width, y near INT_MAX with a larger height, both coordinates at INT_MIN, and both sizes at INT_MIN. Every one of them must give an empty result. The test needs <climits> for these limits.